In the list of inactive clients, a narrow list makes each row scroll sideways instead of wrapping. The phone number and the copy and email buttons should move under the texts, so the list stays usable in a small window without horizontal scrolling.

Right now ClientInactifDelegate::sizeHint returns a fixed width of 600 with the height from hauteurRangee(option.font, m_actionsDessous). The view treats 600 as the minimum width each row needs. Once the list gets narrower than that, a horizontal scrollbar appears. The layout then never falls back to putting the phone and buttons underneath, even though setActionsDessous and the height computation already support that mode.

I'd rather not guess a smaller constant. The width hint should ask only for what can't shrink: the copy button, the spacing kEspace, the email button, and kMarge on each side. tailleBouton already sizes buttons from the font, so the hint follows font changes. The text and phone then take whatever width the list provides. Whatever switches m_actionsDessous based on the available width still needs a check, to confirm it reacts below the old 600 threshold. A test should pin down that the hint width equals the two button widths plus kEspace plus twice kMarge for a given font, and that the height still follows the actions-below flag.